Two test suites, one for the journal storage and one for the journal browsing window, each build their own sample journal records with near-identical helpers. The copies have already drifted apart: they use different times of day, and only the journal one can set the attention mark. When the record's fields change, both copies must be edited by hand, and it is easy to miss one. Test records should be built the same way everywhere, from one place, so every suite works with the same sample data and new suites can reuse it.

Today the browsing-window tests define a local `record` in their anonymous namespace. It takes a user, the old and young hexagram numbers, a date and an optional principle defaulting to `kPrincipleProgram`. It fills in a fixed question, six `go` values, an interpretation and a method, and it stamps the time as 9:30:00. The journal tests have `makeRecord`, which does the same but stamps 13:05:09 and takes an extra optional attention string. Apart from the time and that parameter, the two bodies match field for field. That is plain duplication that has already begun to drift.

I want one builder in a shared test-support header, `support/records.h`, exposing `sampleRecord`. Its signature should be the superset: user, old number, young number, date, principle with the program default, and attention defaulting to empty. Then every existing call in both files keeps compiling with only the name swapped. Both suites include the header and drop their local helpers. Only the `Browser` fixture and the other helpers stay in the anonymous namespaces.

The one real choice is the time of day, since the two copies disagree. I take the journal suite's 13:05:09, because the journal tests are the ones that write records out and read them back. Their assertions are the likeliest to care about exact stored values. I would rather not disturb them. The browsing-window test is cheaper to adjust. As far as I know its only dependence on the time is the grid cell at row 1, column 4, which `gridColumnsAndCells` currently expects to read "09:30:00". That expectation becomes "13:05:09". A different path would be a time parameter on the shared builder, with the browser suite passing 9:30. That brings back the per-suite variation I am trying to remove, and it makes every call longer for no real gain.

Edge cases are mostly about the defaults. The browser suite never passed an attention value, so its records keep an empty attention, the same as before. Its calls that pass `kPrincipleManual` as the fifth argument still land on the principle. The journal suite's calls that pass both principle and "!" line up exactly as before. I still need to check the rest of the browser suite for any other spot that relies on the old time: a sort order, a filter on the time column, or a text comparison that happens to include it. Two sample records share a date, but every record gets the same time, so time-based ordering cannot separate them. So I expect nothing else to move, but that is worth a quick look. The header also has to be reachable from both test targets. The build setup probably needs the support directory on the include path, or at least a check that it already is.

Every call site changes mechanically. That covers the sample list in the browser tests, the appends in `appendedRecordsShowAtOnce` and `clearAndCompactFromTheMenu`, and the record passed to `TDataBaseForm::viewerRequest`. In the journal tests it covers `appendIsPositionalAndReadsBack`, `appendFailsQuietlyWhenClosed`, `filterCountsWithBoundValues`, `distinctValuesInOrder` and any later ones. None of their expectations should change, because their records come out identical.

As for what the tests pin down, the grid test now asserts that the time column shows the shared builder's time, 13:05:09. That also confirms the browser suite really is using the shared data. The journal round-trip test keeps asserting that what it wrote, including the attention mark, reads back unchanged. Together the two suites then show that one set of sample records passes through storage and display consistently.